The web release tests repeat the same setup in each test: a check that skips when the web page is not built (the sanitizers' build makes no page and no zip), then a read of the release zip that fails the test if the zip cannot be read. Each new test has to copy this block, and a copy can drift or be forgotten. The skip rule and the zip read should be written once and apply to every web release test, with no change to what the tests check.

Today there is a free helper, PageBuilt, which checks whether intro.wasm exists under WEB_DIR. Both TEST(WebRelease, ...) cases call it and skip with "the web page is not built here". Each then declares its own entries vector and problem string and asserts that ReadZip on WEB_RELEASE_ZIP succeeds. The two tests I have open open with the same five lines, and any further test in this suite would repeat them again.

I am turning WebRelease into a testing::Test fixture. Its SetUp does the existence check, skips, and then reads the zip into a protected entries member, asserting on failure with problem as the message. The tests become TEST_F, so their bodies keep using entries unchanged. A GTEST_SKIP inside SetUp skips the test body, which keeps the sanitizer-build behaviour. The ASSERT_TRUE inside SetUp aborts only SetUp, but gtest does not run the body after a fatal failure in SetUp, so a bad zip still fails without the test going on to inspect entries. I am dropping PageBuilt because nothing else should need it, but I still need to confirm that nothing else in the project calls it. The fixture's name matches the old test suite name, so filters and reports stay the same.

This is a pure refactor, so I am adding no new test. What matters is that both tests still skip when intro.wasm is absent, still fail with ReadZip's message when the zip is unreadable, and still pass as before on a full build.